The order ticket carries links over from the set-up before it. If a ticket is left open on a position's offset order and the user then double-clicks another symbol in the quote table, the new plain buy still has the old position selected. Sending it closes a position on a different symbol. An if-done order also picks up its parent's position as if that position were its own. Separately, the second leg's lots are clamped to the small range of its up-down, so a large position's lots can't be carried into an OCO leg. Each set-up should start with no position and no parent unless it passes one. What goes out should match what the ticket shows. A set-up should be able to bring a leg of any lot size.

Today ApplyPreamble and EndSetupFrom both call FillOrderIdCombo and FillPositionCombo. Those refills keep whatever entry was already selected, so a position or parent picked for one ticket stays selected when the same form is set up for another symbol. EndSetupFrom also selects o.PositionId in CBOpenPosID whenever it is non-zero, before the parent is chosen. An if-done order therefore shows, and probably sends, its parent's position.

The root cause is that the combos are never emptied between set-ups. I could try to reset the selection to "-" after each fill. Clearing both combos before the fill is simpler and can't leave a stale entry behind, so I'll add a small ForgetLinks that does that. It has to block signals on CBOrdID and CBOpenPosID while clearing, or the index changes would run the handlers that enable one list and disable the other. Both fill paths call it first. In EndSetupFrom I'll also move the position selection after the parent selection and make it depend on CBOrdID showing "-". That way an if-done order hangs on its parent only. As a second guard, Fields should send "-" as the position when CBOpenPosID is disabled, because a greyed list only shows what the parent excludes.

For the lots, DLots is driven by UpDown2, whose range is fixed at 1 to 20. A set-up that writes a position's 50 lots into DLots goes past that range. I don't want to just widen the box for everyone, because a typed value above the normal range should still be refused. Otherwise the wire's Int would wrap something like 99999999999. So I'll name the bound LotsBoxMax. A new SetDLots raises UpDown2's maximum to the larger of LotsBoxMax and the given lots, with signals blocked so the spin box doesn't rewrite the text, and then sets DLots. ApplyPositionMode and both OCO set-up paths (SetupFromOrder with o.Leg2.Lots, SetupIfDoneOco with o.Leg1.Lots) should use it. ClearEntry has to put the maximum back to LotsBoxMax so the next ticket returns to its own range. Fields needs to pass UpDown2's maximum along as DLotsMax so validation checks against it. The validation code that reads DLotsMax still needs a look to make sure it refuses values above that maximum with the usual "Lots: ...?" message.

There are edge cases to watch. A set-up with PositionId zero should leave "-". If the position isn't found among the refilled entries, SelectEntry presumably leaves the default, which I should confirm. And the mode 1 path with o.Id of zero selects "-" for the parent, so the position then applies.

The tests should pin several things down. Typing 99999999999, 21 or 0 into the second leg's lots is refused with the red message and nothing is sent, while 20 goes through. An OCO for a 50-lot position sends 50 for both the main and the second leg. A later plain SetupOrder brings the maximum back to 20. A set-up right after a position ticket shows no position, and an if-done order shows no position. An end-to-end loopback test should cover the case where a quote-table double-click on another symbol after a position's offset ticket sends an order with no position, and the EURUSD position stays open.